The SqlRoad test for the ADO twin connection asserts more than it should. Alongside checking that the twin shares the database's connection and keeps its own session, it also drives a joined transaction and checks that the commit succeeded. That transaction behaviour is already covered where the program begins and ends transactions. The test should cover only shared connection and separate session.

Right now TheAdoTwinIsTheSameConnectionAndJoinsItsTransaction opens an AdoConnection against the same server and EMP2, then checks that its SharedConnection is the database's. After that it starts a transaction on the database, calls BeginTrans on the ado to join it, creates table T, commits on the database, calls CommitTrans on the ado, and asserts that InTransaction is false and that T exists. The rest of the test covers USE: it moves only the logical connection it ran on. That part concerns sessions, not transactions. The transaction half tests joining through a path that the program probably does not use, and it ties this test to commit semantics that are checked elsewhere.

I will drop the transaction calls and their assertions and keep the CREATE TABLE T, since the later Query checks may rely on T. I will rename the test to TheAdoTwinIsTheSameConnectionWithItsOwnSession. A comment above it will say that joined transactions are checked where the program begins and ends them. The test then pins down two things: the shared connection pointer is the same, and USE moves each session separately. Other test files are being trimmed in the same spirit.